When an extraction run finds many cache files that share a name, copying them into the type folder gets slower with every copy. Each one tries the plain name, then each numbered name in turn, until it finds a free one, so a large cache full of repeated names takes much longer than it should. Each copy should start from the number where the previous copy of the same name stopped, as Tessorel does. Then each copy costs about one attempt, and the names that come out stay the same.

Today `copy_keeping_others` loops k from 1 up to 100000. It calls `CopyFileA` with fail-if-exists on the plain name when k is 1 and on `numbered(name, k)` after that. It stops on success, or on any error other than ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Because every call starts again at 1, the n-th copy of a name probes n names, so the run is quadratic in the number of shared names.

I'll keep a map from name to next free number. `extract` creates it fresh for each type folder and passes it in by reference. The key is the name upper-cased with `CharUpperBuffA`, because the file system treats "A.flv" and "a.flv" as the same name and they share one numbering. On success I step past the number just used. On a failure other than "exists" the loop returns without advancing, so the next copy of that name retries the same slot. Files already in the folder from an earlier run are still handled: the first copy of each name probes upward from 1. Once a name reaches the 100000 limit, later copies of that name stop at once, as they would have after probing anyway. I'm not starting from the highest number on disk, because counting on from where the previous copy stopped is what Tessorel does.

A test should extract several same-named files, including names that differ only in case, into one type folder. It should check that they land under the plain name and consecutive numbered names, and that each is a whole copy of its source. It should also cover a folder that already holds some of those names.